Parts of the codebase don't match the project's agreed formatting. In the PDU decoding code several statements run past the line-length limit, including septet unpacking, timestamp assembly, the user-data-header offset, UCS-2 character assembly and the 7-bit unpack call. Similar drift exists in other sources, tests and fuzz harnesses. Bring this file in line with the formatting rules so that a format check passes and later diffs show only real edits. Decoding behaviour must stay exactly the same: same accepted inputs, same text, same timestamps.

Several statements in the PDU helpers are long single lines. In UnpackSeptets, the conditional OR that merges the following octet into `v` sits on one line with its `if`. In DecodePdu, the timestamp is built from six `substr` pieces of `stamp`, and the line breaks fall in awkward places. The `start` offset computed from `ud[0]` when `udhi` is set is also one long line. So is the `char16_t` built from two bytes of `ud`, and so is the call to UnpackSeptets with its ternary length argument. None of them fit the column limit the formatter enforces, so a format run flags this file.

The fix is purely cosmetic. I let the formatter's rules decide the breaks and keep every token in place. The alternative would be shortening lines by hand, for example by adding locals for the header length or a small helper for reading big-endian UCS-2 units. That would mix a refactor into a formatting pass and make review harder, so I leave it out. I just wrap each statement: the `if` bodies move under their conditions, the timestamp concatenation reflows across three lines, and the UnpackSeptets call breaks after the `=`.

There are edge cases to check while wrapping, even though nothing should change. In the UCS-2 expression, `<< 8 |` has to stay a shift followed by an OR of the next byte. Splitting after the `|` keeps the same parse, but I want to confirm the casts still bind the way they did. The ternary `static_cast<std::size_t>(udl) > skip ? udl - skip : 0` has to stay one argument. The timestamp must still produce the same separators in the same order ("/", "/", ",", ":", ":"). The `byte + 1 < octets.size()` guard must still control only the OR line. Moving a body under an unbraced `if` is safe only while it stays a single statement.

The same style pass probably touches other files too: the JPEG fuzz harness, the padded integer helper, the serial device tests, the phonebook and RIFF code, and the PDU command-line tool. Some of those join short if/else pairs onto one line or re-indent `case` labels instead of wrapping. For tests, no new behaviour needs pinning. The existing PDU decode and encode tests should pass unchanged, and a formatter dry-run check over the tree is what really guards this: it should report no differences afterwards.